The view tests (settings, sidebar, onboarding) use a screenshot helper from a view-specific header that only says whether it succeeded. Tests should use a shared screenshot helper that returns the saved image's path, so the picture can be found and other test suites can reuse the helper.

Today the settings test includes the screenshot helper from Views/screenshot_support.h and checks that saveScreenshot(view, "settings-window") returns true. The sidebar and onboarding tests do the same. The helper is moving to a header included as "screenshot.h", and there saveScreenshot returns a path-like value instead of a bool. A success check on that value has to ask whether it is non-empty. So every call site switches its include and changes EXPECT_TRUE(...) to EXPECT_FALSE(saveScreenshot(...).isEmpty()). An empty return then means the save failed, so it keeps failing the test just as false did.

The rest of the test stays as it is. It still resizes the view to formWidth + 20 by the scroll widget's sizeHint height, so the whole form shows in the picture. I still need to grep for leftover includes of the old header and confirm the include path resolves for this test target. A test should pin down that a successful save returns a non-empty path and a failed save returns an empty one.